The in-process tests for the web framework no longer build. The field-type enum used by declared request bodies now uses upper-case enumerators (STRING, INT, NUMBER, BOOL, OBJECT, ARRAY, ANY), matching the project's naming for enum values, but these tests still spell them in mixed case. Separately, the static-folder fixture builds, clears and removes its own temporary directory by hand, duplicating what the project's shared temporary-directory helper already does. The tests should compile against the renamed enum and should get their scratch directory from the shared helper, so that every test handles cleanup the same way.

Right now the declared-body tests pass mixed-case enumerators such as FieldType::String, FieldType::Int and FieldType::Object to BodySpec::required, optional and nullable. The enum is now spelled in upper case, and the header's usage comment already uses that spelling, so these references are what breaks the build. They appear in the test that checks 422 answers for mismatched bodies, in the test for per-body byte limits, and in the test that requires JSON content. Each one is a direct rename. I keep every field name, default value and max_bytes(32) as they are, because nothing about validation behaviour is meant to change and the existing case tables should keep passing unchanged.

The AppStatic fixture is the other piece. Its SetUp derives a path from temp_directory_path, the process id and the current test name, calls remove_all on it before use, and TearDown calls remove_all again. All of that is bookkeeping that core::TempDir from core/fs.h probably already performs: it creates a fresh directory and removes it when it goes out of scope. I will confirm that before depending on it, particularly that it returns a directory that already exists and is unique to each instance. Once the fixture holds a TempDir member, both the manual path building and TearDown can go away.

I want the test bodies left untouched, since they refer to base_ everywhere. So base_ becomes a const reference to dir_.path(), declared after dir_. Members are initialised in declaration order, so the reference binds to a TempDir that is already built. Reversing the order would leave a reference to an object not yet constructed, so the order matters. The other choice would be to rename every base_ use to dir_.path(), which touches more lines for no gain. A reference member does make the fixture non-assignable, but gtest never copies or assigns fixtures, so that costs nothing.

There are edge cases in SetUp that I still need to check. It calls create_directories on base_/"static"/"css", and create_directories is fine when the parent already exists. It also creates a symlink from static/link.txt to secret.txt inside the temp directory, and the test uses that to show the static handler refuses to follow it out of the folder. That works only if the helper's cleanup removes a symlink itself rather than following it, and a recursive remove does that. The old name included the test name, which kept fixtures apart. The "quillon-static" prefix should give the same separation, assuming the helper adds a unique suffix, which I need to verify.

Nothing new needs to be tested. What matters is that the existing tests still compile and still pass: declared bodies still answer 422 with the same problem entries, the 32-byte limit and the default limit still apply, non-JSON content types are still refused, and static serving still returns the files while refusing the symlink and paths that escape the folder. Other callers of FieldType elsewhere in the project will also need the new spelling, so I'll search for them.